Appending a row to a log cannot be tied to a file the caller already knows. A caller that read a log and recorded its device, inode and size needs an append that refuses, writing nothing, when the name now points to another file or the file has grown. Today a failed append also truncates the file even when the write took no bytes, which changes the file's times on a full disk. It also leaves the caller's record of the file's before and after state empty. Failed appends should report that state too.

Today `AppendRow` opens the file through `OpenForAppend`, syncs the folder when the file is new, and writes the row with `WriteAll`, then `fdatasync`. If the write or sync fails, it calls `ftruncate` back to `done.before.st_size` unconditionally and returns the failure without touching `appended`. A close error calls `CutBack` and likewise leaves `appended` unset. That gives two problems. On a full disk, where the write took nothing, the truncate still runs and changes the file's times although its content is the same. And a caller that tracks the file by its stat learns nothing about the file after a failure.

The behaviour I need is an append to an existing file that must still be the file the caller recorded. It should create nothing. The write, sync and cut-back logic is the same as in `AppendRow`, and only the opening differs. So I move the body into an anonymous-namespace `AppendTo` that takes the opening step as a `std::function<Outcome(Descriptor&, Appended&)>`. `AppendRow` passes a lambda around `OpenForAppend`, so its behaviour is unchanged apart from the failure fixes. Copying the body would let the two paths drift, and a boolean parameter would tangle the two ways of opening. A callback keeps the one difference in one place. This needs `<functional>`.

The new opener first runs `lstat` on the path and refuses by `RefusalForKind`. It then opens with `O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, with no `O_CREAT`, and runs `fstat` on the descriptor. It refuses as `Swapped` unless the opened file is regular, is the same file as the name just checked, is the same file as `expected`, and has exactly `expected.st_size`. Comparing against the name catches a rename between `lstat` and `open`. Comparing the size catches another writer that appended in the meantime. Since this opener never marks the file as created, the folder-sync branch probably never runs for it. That depends on `Appended` defaulting `created` to false, which I should confirm.

On a failed write or sync, I now run `fstat` first and truncate only if the size differs from the size before, or if `fstat` itself failed, in which case I still cut back. Afterwards I fill `done.after`, falling back to `before` if `fstat` fails, and hand `done` to the caller. The close-failure path also sets `appended`. The header comment for `AppendRow` and the declaration of the new function have to describe all of this. The popup code that holds waiting rows in the counts file is probably the caller that uses the new function.

Tests should pin down the following. A write function that accepts zero bytes and fails with ENOSPC leaves both the size and the mtime unchanged, and `appended` is still filled. A partial write is cut back to the earlier size. The new call refuses as `Swapped`, and writes nothing, when the file was replaced by rename or grew by a byte. It fails without creating anything when the file is missing. It refuses when the name is a symlink.